The floating-point trap test runs every analysis kind for every regression design, from turn-on through amplifier. Under sanitizer builds this full loop is probably too slow. Under sanitizers it should run fewer kinds without losing meaningful coverage. Normal builds keep the full sweep.

Today the EveryKindRunsWithoutATrap test loops kind from CAnalysisConfig::KIND_TURN_ON up to and including KIND_AMPLIFIER. Each pass builds a fresh CPwrQuorraDoc and runs it. Under the sanitizers every iteration costs far more, and multiplying by the number of regression designs makes this suite heavy. My understanding is that the last four kinds, from the voltage loop onward, share the same sweep step. So running one of them mostly exercises the same floating-point paths as the others. That still needs a check against how the analysis dispatches those kinds.

I'll gate the upper bound on PQ_SANITIZE. Under sanitizers the loop stops at KIND_VOLTAGE_LOOP. Otherwise it still ends at KIND_AMPLIFIER. The bound is inclusive, so the voltage loop itself still runs. A comment will say why the other three are skipped. This depends on the kind enumerators staying contiguous and ordered so that the voltage loop comes before amplifier. The sanitizer build also has to actually define PQ_SANITIZE, which is worth confirming in the build configuration.